The reporting-device test fixture keeps its fake clock and played-frame count in plain globals. The test thread writes them while the mixing thread reads them, which is a data race that thread sanitizers flag. These tests should run race-free so sanitizer builds stay clean.

Right now `fake_now` and `device_played` are plain `double` and `int64_t` globals. `fake_clock`, the played-frames lambda in `REPORTING_DEVICE`, and the report lambda all read them. These callbacks probably run on the mixing thread while the test body advances the values, so the accesses are unsynchronised. That is undefined behaviour, and a sanitizer build will report it. Guarding them with a mutex would work, but it is heavy for two independent scalars. Making both `std::atomic` is the smallest fix, since each read only needs one coherent value. The pair does not need to be consistent, because the test controls when it moves them.

Switching to atomics has small knock-on effects. The played-frames lambda needs an explicit `int64_t` return type, or it would try to return the atomic itself. The brace initialisation of `OutputReport` gets explicit `.load()` calls, though implicit conversion inside braces would work there too. The implicit conversion in `fake_clock` is fine. I also need to check that `<atomic>` is included and that the test bodies' assignments to these globals still compile. A sanitizer run of these tests should come back clean.